The alarm applet life benchmark only times runs with the simulator's memory checker switched off. We also need to see what the checker costs on the same workload: load, the 64800-tick wait, a minute of ringing, the redraw, the dismissing key and the unload. This should be measured for both the reduced and the full image. The budget is that a checked life may take at most twice the time of an unchecked one. The header comment should state that budget next to the existing 0.2 s target.

Today `life` takes the benchmark state and an image file name. It builds a temporary drive holding a Sounds folder and a profile.pd that points Alarm_Clock_3 at the mp3, then fills `phonesim::SimulatorOptions` with that drive. Each iteration creates a fresh `Simulator` from those options. Two captures, `reduced` and `full`, run the two images. Nothing in the setup touches the memory checker, so both runs presumably use whatever the options default to, which I expect is off.

The simplest approach is to pass the checker setting as a third argument to `life` and set `options.memcheck` from it before the loop. Every iteration then inherits it, and the timed body stays identical. That keeps the comparison fair: the only difference between a plain run and its memcheck twin is that one flag. I prefer this to a separate function or an environment switch. With a separate function the life could drift between two copies. With an environment switch both variants could not appear in a single run or be picked apart with --benchmark_filter. The existing captures gain an explicit false, and two new captures, `reduced_memcheck` and `full_memcheck`, pass true. All four keep millisecond units, and the new names make the filter pairing obvious.

I should check that `SimulatorOptions` really exposes a `memcheck` field with that name, and that enabling it does not change behaviour such as tick counts or page redraws, so the life still finishes the same way. The header comment gains the twice-the-time budget. That is documentation only, since the benchmark reports times rather than asserting against them. The drive path is still keyed by pid, so running all four captures in one process reuses the same temp directory.